The drum rack panel shows the pad grid and the waveform, but it has no way to adjust a pad's start, end, pitch or volume. Knobs on the panel should edit whichever pad is selected. That has to hold even when the panel is opened after the pad was chosen.

Right now `guiPorts` ignores its `NodeGUI` argument. It returns early unless `selected_pad` differs from `last_selected_pad`, and only then does its selection work. The new knobs are declared against pad 0's members, so something has to move them to the selected pad. If I did that only inside the selection-change branch, a panel built after the user picked pad 5 would stay bound to pad 0. The early return would skip it, because the selection has not changed since. So I rebind the four knob pointers at the top of the hook on every call, before that return. These are four cheap pointer writes, and each one points the widget at the matching field of `s.pads[selected_pad]`.

There are three guards. `gui` may be null. The widget list may be shorter than `kFirstPadKnob + 4`. And `selected_pad` may be negative or at least `kPads`, since it probably comes from a patch file. The code further down clamps the index, but here I would rather skip the rebind than silently bind the knobs to a pad the user did not select. A test should select a pad, build a fresh GUI, call `guiPorts`, and check that each knob's `value.ptr` points to that pad's `start_point`, `end_point`, `pitch` and `volume`. It should also check that a null gui and an out-of-range selection do no harm.